The language-file reader and LanguagesOfFile each parse "language.json" with their own copy of the same jsoncpp logic: text up to the first NUL, failure on bad JSON or too-deep nesting. If one copy changes, the codes listed and the texts loaded could disagree. One shared parse is wanted.

LanguagesOfFile cuts the bytes at the first NUL, the same way the installer reads the file. It builds a reader from a default CharReaderBuilder and returns nullopt when parse fails or throws Json::Exception. The loader's ParseLanguageFile does exactly this, but it sits in an anonymous namespace, so the logic had to be copied. I'll move that function out of the anonymous namespace and declare it in the loader's header, with the optional and json/value.h includes, then have LanguagesOfFile call it. The array/object check and code extraction stay as they are.

I won't add a second helper elsewhere, because the loader's copy is the one that decides what actually gets loaded, so that copy is the one to keep. Behaviour should not change. A test should check that text after a NUL is ignored, that malformed JSON gives nullopt, and that nesting deep enough to make the reader throw also gives nullopt.